Exported records drop information about their pictures. A further picture's caption never reaches the export. A linked picture keeps only its bytes, so its path is gone, and a link that cannot be read disappears without a trace. Linked pictures are also read from any path, whatever folders the user has allowed for pictures. An empty value cannot be told apart from a missing one. The catalogue's error messages cannot be translated. Exports should carry each picture's link and caption, read linked files only where allowed, and show these messages in the user's language.

Right now `RecordReader::read` turns every picture into a plain `QByteArray`. The blob column becomes the first picture. If that is empty, the `picpath` text is handed to a local lambda that calls `regularfile::read` with `collection::MaxPictureBytes` and swallows any `AppError`. Further pictures come from a query that selects only `bytes` and `path`. When a picture has no bytes, it is dropped. So a caption stored with a further picture never leaves the catalogue. A link that cannot be read leaves nothing behind. The path is read wherever it points, with no regard for the picture folders the import side already respects.

I want each picture to become a small record of its own, an `ExportPicture`, holding bytes, link and caption. The reader fills whatever it has. For linked files I won't keep a second ad-hoc reader here. The project already has a `PictureSource` that the CSV and Tellico importers now use, so the catalogue should own one. `Catalogue::open` ends by setting up an empty list of trees, rooted at the catalogue's own folder. A `setPictureTrees` call lets the caller widen that. The reader then asks `m_cat.pictureSource().read(...)` and takes an empty array when it gets nothing back. The link is kept either way, so a writer can still name the file it could not embed.

The main picture gets its own slot, pushed whenever pictures are wanted, even if it turns out empty. My guess is that writers need the first entry to mean "the record's own picture" so the further ones keep their positions. Further pictures are only kept when `empty()` says they carry something, and that now includes a caption alone. A caption is read only when its column is not NULL, which keeps "no caption" distinct from an empty one. The `picpath` lookup moves after `sqlite3_reset(st)`. This works because it reads `record.text`, which was already copied out, not the statement.

The same NULL-versus-empty problem affects ordinary columns. I'll fill `record.null` for every column, set when the column is missing from the result or its SQLite type is NULL. Writers can then leave a cell out instead of writing an empty string.

Every user-facing message here, from `failRead`, `open` and `forEachRecord`, is a `QStringLiteral`, so none of them can be translated. I'll switch them to `QCoreApplication::translate` under the `"kbs::exchange"` context, matching the other exchange sources, and keep the existing `%1`/`%2` arguments. Other things have to move with this. The header needs `setPictureTrees`, the `pictureSource()` accessor, and an optional-like member to emplace into. `ExportRecord` needs `null` and a vector of `ExportPicture`. Every exporter that consumed raw byte arrays needs updating. The prepare probe for the further-pictures query now names `caption`, and if that prepare fails, `m_further` stays unset. I still need to check that every catalogue the reader meets has that column.

Tests should pin down several cases. The first is a further picture with a caption and no bytes or link. The second contrasts a NULL caption with an empty one. The third is a linked path outside the allowed trees, which keeps its link but has no bytes. The main slot should still be present when a record has no picture of its own. `null` should be set for a NULL column but not for an empty text. Finally, the messages should come out through the translator.